The soak runner's two central functions have grown too long to follow. `runPhase` builds the update, drives every scheduled user action and handles shutdown, all inline in one loop. `runOneUpdate` draws the faults, runs the phase, keeps the tally and sets up the retry in a single body. This makes the soak runs hard to review and risky to extend with new faults or actions. I want them split into small, readable steps with exactly the same behaviour, including the same sequence of random draws, so a given seed still plays the same runs. Reading the log's lines should also be reusable from other code.

Today `runPhase` fills in `SimulatedUpdate::Options`, constructs the update inside a try block, checks `getProblem()`, starts the thread, and then runs a polling loop. Each 5 ms tick of that loop checks the cancel, port-choice, stop-and-restart and shutdown times, and runs a small state machine for clicking Install, with three local flags and an `installSeenAt` timestamp. After the loop, a shutdown destroys the update, times how long that takes and cycles the log. `runOneUpdate` builds the first `Phase` inline, including the Orb 26 `restartMs` of 8000. It draws every fault through lambdas, runs the phase, updates the tally under its lock, then builds a retry `Phase` that repeats the model and restart setup and updates the tally again.

Nothing here is broken. The cost is size and repetition: the model setup is written twice, the 600000 ms clean budget appears three times, and the loop mixes five concerns. I will pull the scheduled actions into a small class that owns the flags and exposes one `takeDue(elapsed)` call, which returns false when the shutdown time has come. The loop then shrinks to sleeping, calling it and breaking. Option building, update creation (returning null after recording the failure), and the mid-update shutdown each become their own function. On the run side there will be a shared base phase per model, the fault draw, the first-phase draw, the retry phase, and a small helper that increments a tally counter under the lock. The clean budget becomes one named constant.

I keep these as free functions and one class in the anonymous namespace, rather than a bigger "run" object. Each piece takes only what it needs, and the order of operations stays visible in `runPhase` and `runOneUpdate`.

Determinism is the main thing to guard, because a seed must replay the same runs. The random draws have to keep their order. The first phase draws the budget, then the clean check (`nextInt(100) >= 67`, the same as `!chance(67)`), then the faults in their existing order. Options draw `silentPorts` and the reaction time before anything in the loop. Inside `takeDue` the checks keep their order: cancel, ports, stop and restart, shutdown, and Install last. The shutdown check has to come before the Install click, as it does now. A run that drew no fault still gets the full clean budget. The lambdas in the new class capture members by reference, so the class must outlive every `onMessageThread` call. It does, because those calls are synchronous within the loop. One small difference is that `updates` and `successes` are now bumped under two separate lock acquisitions instead of one. For a tally read at the end, that should not matter, but it is worth noting.

Alongside this, the body of `cycleLog` that reads the closed log file becomes `readLogLines`, declared in the header next to `cycleLog`. The soak main program is being split into settings parsing and dispatch helpers at the same time, and it probably wants to read the log lines itself. I still need to check what it needs.

For testing, the best check is to run the soak with a fixed seed before and after and compare the tally of drawn faults, updates, successes, retries and finished retries, and the failure list. They should match exactly. It is also worth confirming that a short run with shutdown drawn still reports the shutdown timing, and that retries on Orb 26 still get the longer restart.